Decoding a record currently depends on hidden global state: the last vehicle seen (firmware version, VIN, Roadster version) and probably other per-scan bookkeeping live in file-scope statics. Tests have to remember to reset them, they cannot run two scans side by side, and a whole-program run and a benchmark share whatever was left behind. I want the scanning of records to carry its state explicitly, so that each caller owns and initialises its own scan state, and the listing tests reflect that by creating a fresh state per test and passing it to every scan.

Today the listing tests call ResetVehicleInfo in SetUp and then ScanRecord with only the bytes, the display flags and a VLR, or ScanRecordFromFile with a stream, an offset, a length, the display flags and a VLR. The vehicle information a VINF record sets lives in statics such as s_versFirmware, s_achVIN, s_rver and s_pszRoadsterVersion, and the decode tests also reset tag statistics separately. Any test that forgets a reset inherits the previous test's vehicle, and a record's listing depends on what was scanned before it. The root cause is that scan state is global rather than passed in.

The direction I'm taking is to make the scanner take a scan-state pointer as its first argument and initialise it with InitScanState, with vehicle details grouped under scan.vehicle and an unknown-vehicle value available as VehicleUnknown. I prefer an explicit parameter over keeping the statics and adding more reset helpers, because reset helpers are exactly what keeps getting forgotten, and the benchmark's decode path is moving to a caller-owned RUN with timestampLastValid on it, so the scanner should follow the same pattern. In this test fixture that means a SCANSTATE member next to the VLR, initialised in SetUp in place of ResetVehicleInfo, and every ScanRecord and ScanRecordFromFile call gaining &scan in front.

Edge cases worth keeping: the OwnVlrWhenTheCallerHasNone test passes a null VLR and scans twice, expecting the same output both times; it still needs the shared scan state, and must still give identical listings across repetitions. FromFileWithOffset and FromFileShortReadIsZeroPadded read through a STREAM; those keep their offsets, lengths and expected texts, only taking the scan state first. A short read still pads with zeros as before.

Elsewhere, the decode tests check scan.vehicle fields instead of the statics, and where they reset between vehicle types they assign VehicleUnknown rather than calling a reset function. The vehicle-info unit test becomes a check that VehicleUnknown yields zero firmware, zero rver, an empty VIN and an empty Roadster version string. The expected listing strings in this file should not change at all; that is what the tests here pin down, that threading the state through alters nothing visible.